The noise filter's block processing is checked today only under whichever kernel set the machine happens to select, and only for a few block sizes. The wider vector paths (SSE2 and AVX2/FMA) handle whole groups and leftover single samples differently. A block that ends partway through a group, or that starts from the state such a block left behind, could drift from the generator's own sample order without any test noticing. I want coverage that forces each kernel set in turn and confirms that every chunk length gives exactly the generator's values, one by one.

The existing test, BlocksAddTheGeneratorsValuesInOrder, runs a NoiseFilter through a Rig and compares every output against a second NoiseFilter probe built with the same seed, using in[i] + probe.nextNoise() * gain. That is the right oracle, because the probe walks the generator one sample at a time. But the test runs under the default kernel set and uses only one chunking. If the SSE2 or AVX2/FMA kernel consumed the noise stream in a different order across a group boundary, or failed to carry state between chunks, that case would never run under the other kernel.

So I'll make a value-parameterised suite over dsp::KernelSet::Sse2 and Avx2Fma. Each instance holds a KernelSetScope member so the kernel choice is pinned for the test's lifetime and restored afterwards. A name generator gives readable names, which is why I need <string>. I'll pin the kernel this way rather than by duplicating the test per kernel, since the same scope helper probably serves the other DSP suites that are gaining kernel-parameterised cases too.

The chunk lengths cluster around the vector widths: 1, 3, 4, 5, 7, 8, 9, 12, 15, 16, 17 and 33, plus 256. This way a chunk ends on whole groups, on leftovers, or on a mix of both. The input is 600 samples, so for chunks of 7, 9, 16, 17, 33 and 256 the last chunk is short too. Setting range to 0 makes the noise gain exactly 1, and a fixed level of 0.5 keeps the expected value a single multiply-add, so ASSERT_EQ can demand exact bits. If the kernels fuse that multiply-add differently from the scalar expression, this is where it will show. The seed varies per chunk length so the runs don't all share one stream, and a SCOPED_TRACE names the failing chunk length.